Saving every row of a large list inside a transaction makes the write journal allocate a separate parameter vector per write. After the transaction ends, that memory is kept for the rest of the run. Saves should stay cheap per row, and a finished save should give its journal memory back.

Right now each JournalEntry holds its own std::vector<Value> of params. Journal copies the bound values into it on every write made inside the open transaction, so a save that touches every row of a big list allocates once per row. ForgetJournal only clears journal_ and savepoint_marks_, which keep their capacity, so a large save pins that memory for the rest of the run. My plan is to store all values in one shared journal_params_ array. Each entry keeps only first_param and param_count. Replay then binds from that slice. ForgetJournal assigns both vectors from {} so their memory is released, not just their contents.

The hard part is rolling back a savepoint level. Before truncating journal_ to the mark, I must cut journal_params_ back to the first_param of the entry at the mark. I only do that when an entry exists there, since an empty level has nothing to drop. A test should set up three edits: one at the outer level, one in an inner level that is rolled back, and one in an inner level that is committed. It should check that after a failed save and a later successful one, only the surviving edits land, with the right values.